The assembly line size bound gives up on any "align" line, so those lines are never bounded. "align even", "align odd" and "align N" with a literal number have a size that the text alone limits. Prefixes such as "altd", "ioi" and "ioe" are also read as plain words, which breaks the bound for a prefixed row of data. Both cases should get a correct upper bound.

Right now statement_size_bound returns nullopt for any row whose encoder is AsmEncoder::Align, the same as for "equ". It also looks up only the first word with mnemonic_row. A prefix row is probably treated as an ordinary instruction and counted as kMaxAsmStatementBytes, even when a "db" or "dw" row follows it whose size grows with its text. I plan to parse the align operand after trimming blanks and lowercasing it. "even" and "odd" give 1. A decimal number, or a hex number after "0x", of at most seven digits gives N - 1. An alignment of 0 gives 0, since it writes nothing. Anything else, such as an expression, stays nullopt, because its value is not in the text.

For prefixes, I will loop while is_prefix_row holds. Each pass sets one extra kMaxAsmStatementBytes and reads the next word. If a prefix ends the statement, the bound is that amount. The header comment needs the same rules. Tests should pin down "align 4" giving 3, "align 0x10" giving 15, "align even" giving 1, "align 0" giving 0, an expression operand giving nullopt, and a prefixed "db" counting the prefix allowance plus its length.